When a program writing a settings file is killed part-way through, a stray temporary file can stay in the settings folder indefinitely. Nothing notices it or cleans it up. Writes should still replace the file whole, so readers see either the old version or the new one. They should leave nothing behind when interrupted, or have later writes tidy up what an interrupted one left. The new version should also last through a power cut.

Separately, reading a value fails when the section or key name asked for has blanks around it. Writing stores names without those blanks, so such a read should still find them.

Today WriteINI rebuilds the document and hands it to a QSaveFile on the target path. QSaveFile writes into a temporary file in the same folder and renames it over the target in commit(). A failed write calls cancelWriting(). That already keeps readers from seeing half a file. But if the process is killed between open and commit, its temporary file is left behind. No later write knows that file belongs to us, so it accumulates. readIniValues has its own gap: it compares parsed names with the section and keys exactly as the caller passed them. WriteINI stores names without surrounding blanks, so a request like " s\t" or "k\r" never matches.

I want to do the replacement myself rather than keep QSaveFile, because I need control over the temporary file's name and lifetime. On Linux I can open the folder with O_TMPFILE, which gives an unnamed file that vanishes if the writer dies. Only once the content is written, flushed and fsynced do I give it a name. I do that by linkat through /proc/self/fd to a temporary name, then rename it over the target straight away. That leaves a window of two calls where a kill can leave a file. Where O_TMPFILE is not available, I fall back to opening the named temporary file directly.

For the leftovers I put the writer's process number in the name, as ".<target>.<pid>.norvale-tmp". Before each write, removeLeftovers lists hidden files in the folder and matches them against that pattern, comparing the captured name with sameName. It removes a file only if the pid is not ours and kill(pid, 0) fails with ESRCH. A live writer's file is never touched. If a pid has been reused, the leftover simply waits for a later write, which costs nothing. Before linkat I unlink any file that already carries our own pid, since it can only be from an earlier process with the same number and would make linkat fail.

Several details need care. The new file should keep the mode of the file it replaces, so I stat the target and fchmod the descriptor when it exists. The QFile that wraps the descriptor must not close it, because I still need it for fsync and linkat, so it opens with DontCloseHandle. Errors map onto the existing results. A failed open is CannotOpen. A failed writer, flush or fsync is CannotWrite, and removes the named temporary file if there is one. A failed link or rename is CannotCommit, and also unlinks the temporary name. After the rename I fsync the folder, so the rename itself reaches the disk and a power cut cannot bring back the old version. The QSaveFile include goes, and QRegularExpression plus the POSIX headers come in.

For reading, I trim the section once into sectionName and trim each key at comparison time. Names asked for then match the way WriteINI stores them.

The tests should pin down several things. A read with blanks around the section and key asked for has to find the value. A temporary file left by a killed writer has to disappear on the next write. The test probably forks a child to get a pid that is surely dead. A file carrying a live pid has to stay where it is. The existing failedWriteKeepsOldFile cases must still pass, with the old content intact and no temporary file left in the folder after a failed write.